Every call that filters or escapes XML text, the per-control appends included, does setup work before it looks at a byte. It zeroes a 256-entry "passes unchanged" array on the stack and compares the byte table against the three known ones to pick the precomputed answers. It also keeps a fallback that builds the answers again for any other table, and nothing in this unit uses it. Rendering a page calls these helpers very often, so that setup is paid many times for nothing. Each call should use its precomputed answers directly, and the output of every escaping function must not change.

Today AppendFilteredXml takes a raw byte table pointer. Before its loop it declares `TPlainBytes own{}`, which value-initialises 256 bools on every call, even though the array is only needed on the fallback path. It then asks KnownPlainBytes to compare the pointer against null, kHTMLTextTable and kXMLCharacterDataTable, and picks kPlainUnescaped, kPlainHTMLText or kPlainCharacterData. If none matches, it calls PlainBytesOf(Table) to fill `own`. All of this runs before the first byte is read, and AppendEscapedXMLText and AppendEscapedXMLCharacterData run it once per piece of text they append.

The cause is that the table and its answers travel apart. The function gets only the pointer, so it has to find the answers again on each call, and it must allow for a table it has never seen. Every caller in this unit passes one of the three known tables, so the fallback only costs the zeroing and adds a path that is never taken.

I could keep the pointer and narrow the cost, for example by building `own` only inside the fallback branch. That still leaves the lookup and the dead path. I could also make the function a template on the table, but that stamps out the loop three times. I'd rather have a small struct that carries the table and a pointer to its answers, with three constexpr instances built next to the answer arrays: kUnescapedFilter, kHTMLTextFilter and kCharacterDataFilter. Each table is then paired with its answers once, where both are defined, so a mismatch cannot happen at a call site and the unknown-table case no longer exists. The function reads `Filter.Table` and `*Filter.Plain` and goes straight into its loop. The loop body stays as it is and still consults the table for bytes that are not plain.

FilterXml changes to take the struct, and the callers change to pass a constant instead of a table address. That covers EscapeXMLText, FilterXMLText, AppendEscapedXMLText, AppendEscapedXMLCharacterData and WrapCData. The comment that describes the filter (forbidden characters removed, invalid UTF-8 replaced by U+FFFD, the table mapping the remaining ASCII bytes) now sits above the plain-bytes alias, so I move it back to the function it describes and say that a null table copies the bytes. KnownPlainBytes goes away. Whether anything outside this unit calls AppendFilteredXml or FilterXml with a bare table pointer still needs a look. I expect they are internal helpers, but if a header declares them, those callers need the same change.

Edge cases: the null-table filter must still copy every allowed byte unchanged while still removing the forbidden characters and replacing bad UTF-8. The reserve on `out` and the run-based appending stay as they are, so appending to a non-empty string must still leave its earlier contents alone. GuardCDataEnds keeps working from the `from` offset, and WrapCData still builds its body from the unescaped filter.

Tests should pin down that the output is unchanged for each public function. For EscapeXMLText, EscapeXMLCharacterData and FilterXMLText, I want input that mixes printable ASCII, characters the table maps, U+FFFE and U+FFFF, and broken UTF-8 sequences. The append variants should be tested on an already non-empty string, and WrapCData on text that contains a CDATA close sequence. A check that each filter's answer array equals PlainBytesOf of its table would also catch a wrong pairing if the constants are edited later.